Every commit to the memory DAG gets slower as history grows. Today a commit reads the parent commit and its whole tree back from disk, then rebuilds the full tree text, hashes it and compresses it from scratch. This happens even when the parent is the commit this same DAG wrote a moment earlier. For an agent that commits often on one line, the cost grows with the size of the tree, not with what was staged. Commits on an unbroken line should cost in proportion to the new entries. Ids, bytes on disk and behaviour must stay the same, including when another process has changed the store in between.

Right now commit() builds a TreeTextBuilder. When there is a parent, it fills the builder through start_from_parent_tree, which decodes the parent commit and its tree from disk. It then appends the staged entries and passes the whole text to store_text, which hashes and compresses it. The commit object goes through store_commit in the same way. Most of that work repeats what the previous commit on this line already did. The fix I want is to keep the last tree's encoding open, meaning a running SHA-256 plus a zlib stream, so the next commit only feeds in the new entry pieces.

A cache that trusts only the commit id is not enough. Another process can replace or delete object files, and a head can be moved. So the DAG keeps a Tip: the commit and tree ids, an ObjectStamp for each file, and the open TreeEncoder. The tip is used only when the parent that commit() reads from the agent's head equals the tip's commit id and both stamps still match stat(). It is consumed on every commit that has a parent, hit or miss, so a stale tip never survives such a commit. I keep it only when store_encoded actually wrote both objects. If a file already existed, it was not written from this encoding, and nothing proves its bytes match it.

This header needs tree_text.hpp for TreeEncoder in place of the forward declaration, plus the Tip struct, take_tip, keep_tip, and a tip_ member guarded by the existing mutex, since only commit touches it. The thread-safety comment should mention the tip. Tests should check several things. A chain of commits must give the same tree and commit ids and the same object bytes as the old path. Rewriting or deleting the parent's tree file between commits must force a read from disk. Moving the head elsewhere must bypass the tip. A commit whose objects already existed must not leave a tip behind.